Adding a sale to a customer's open credit sheet only raises the amount owed and the deposit. The sheet's net, discount and euro totals stay as they were, so a sheet reopened later shows figures that no longer match its own lines. There is a second problem. When the till shows a sheet's lines but has lost that sheet's key, the credit button finds the same open sheet and appends those lines to it again. The customer then owes them twice, and any deposit is cashed as well. Every stored total should follow the lines, and a sheet must never receive its own lines again.

In `FichedeCredit`, when no sheet is loaded (`ClePret` reads 0), `cible` comes from `CaisseCredit::ChercheFicheOuverte` on the customer's names. Inside the transaction, the `ajoute` lambda reads only `TotalFrs` and `TotalAcompte` from `PretClient`. It adds `TotalAEncaisser` and `MontantAcompteDirect` to them and updates. `TotalNet`, `TotalRabais` and `TotalEuro` are never touched, so they keep the values of the first sale. Reloading that sheet then shows totals that disagree with the lines `RempliCaisseFiche` lists.

For the totals, I could make the load recompute everything from the lines and stop trusting the stored columns. But those columns are what the sheet is, and other readers probably use them too. So I'll keep them right at write time. I'll widen the select to the three missing columns and add the till's `TotalNet`, `TotalRabais` and `TotalEuro` labels the same way `TotalFrs` already grows. A small helper that adds a label's value to a field keeps the chain of `setField` calls readable. One sale in euros with a 25% discount on 40 makes a good check. Net should rise by 40, discount by 10, amount owed by 30, and the euro total by the converted 19.5. After loading, `CalculeTotauxCaisse` on the lines should reproduce exactly the stored figures the till shows.

The double counting is subtler. `ClePret` is not a reliable record of where the displayed lines came from, because it can be reset while the lines stay on screen. If it drops to 0, the lookup lands on the very sheet whose lines are displayed and appends them. I'd rather not hang the guard on `ClePret` for that reason. Instead I'll remember, in a member set at the end of `RempliCaisseFiche`, the key whose lines were loaded. `FichedeCredit` will refuse with an exclamation message when `cible` equals it. The refusal has to sit before the deposit handling, since nothing should be cashed, no `CaisseF` row written, and the till should stay open with its lines intact.

The guard must not stick forever. Once the operator removes the sheet's lines and rings a genuinely new sale, appending to that open sheet is legitimate. So the remembered key needs clearing when the till no longer holds any of the sheet's lines. Where the line lists are emptied or the last line goes through `SupprimeLigne` still needs a look to place that reset. While in `RempliCaisseFiche`, I'll also call `MontantRecu_Change` after the sheet's figures are filled, so the change due reflects the loaded total and not the previous one.

The search tests need rethinking around the loaded-sheet case. Load a sheet through `RecherchePret`, then search again and leave with "Quitter". That should keep `ClePret` on the sheet with its one line. The credit button then replaces the sheet rather than extending it. There must still be one line, `TotalFrs` of 250, the old sheet inactive, and exactly one open sheet owing 250 once.

A separate test should open a till on a sheet and force `ClePret` to "0" with a deposit typed. It should expect the refusal message, unchanged lines and `TotalFrs` on the sheet, and no cashed deposit. It should then delete the line, add a new article, and confirm the sheet grows to two lines and 280.